The vector tiers of the fast modular-power evaluator only handle small moduli. The IFMA tier is exact only below 2^48 and the AVX2 tier only below 2^50. Any batch whose largest modulus is above that drops to the scalar tier, even though every modulus of a position below 2^58 stays under 2^60. Both vector tiers should evaluate moduli up to 2^60 exactly, so that large positions keep their vector speed. Small moduli should keep today's quick paths, and the tests should cover both ranges for each tier.

Today each vector tier has one modulus limit. For IFMA it is 2^48, because its lazy Montgomery squares residues below 4m in a single 52-bit limb. For AVX2 it is 2^50, because its double-FMA products keep signed residues below m only while m < 2^50. A batch whose largest modulus reaches the limit is probably sent to the scalar tier, whose own limit is 2^62. So large positions lose vectorisation entirely, although the work per lane is the same.

I keep the current kernels as "quick" paths. I rename their bounds to narrow limits and raise each vector tier's modulus limit to 2^60. Above the narrow limit, IFMA squares x in two 52-bit limbs with R = 2^104, and AVX2 does 64-bit Montgomery from vpmuludq 32-bit products. Both stay lazy below 4m, which is why 2^60 is the ceiling. Rather than routing a whole batch by its largest modulus, I decide per run. Runs are arithmetic in modulus, so the largest modulus of run p is modulus + modulus_step·(count−1). A helper that returns a bitmask of runs strictly below a limit lets evaluate_jobs take the quick path for those runs and the wide path for the rest. Mixed batches still get the fast kernel where they can. The comparison must be strict, to match the exclusive limits.

evaluate_jobs in both tiers has to accept the run mask; it defaults to all runs for IFMA. The AVX2 file loses its local bit_length, probably to a shared header. The tier tests need a per-tier narrow limit. They should check exactness both just below and above it and up to the new 2^60 limit. They must also account for IFMA handing blocks whose largest modulus lies between 2^48 and 2^50 to AVX2 when that tier exists.